The report preview lets a user page through, zoom and print a report, but there is no way to keep it as a file. Anyone who wants a PDF has to go through printer setup, or leave the program for the command line. The preview should offer "Save as P&DF...", with its own Alt letter that no other button uses. It should suggest the report's name as the file name and write the shown pages as one PDF, whole or not at all. The preview stays open. Its status bar says where the file went and how many pages it has. If the file cannot be written, a message box gives the reason.

Today `Preview` holds only the page list. Its `Run` loop answers the zoom, mode and jump fields, and when Print! is accepted it closes and hands back `kCompleted`. Nothing in it writes a file. `ReportPreview` takes only the pages, so the preview cannot offer a sensible file name either. The report run is the part that knows the definition's name. So the constructor and `ReportPreview` need a `pdf_name`. The header gets a default of "report.pdf", so other callers keep compiling, and the report run passes the definition's name plus ".pdf".

For the writing itself I use `WritePagesPdf`, the routine the claim pack and the command line already use. A second PDF writer would drift from it, and its whole-or-nothing behaviour is what I want here too. That routine only says yes or no, though. A bare "could not be written" would leave the user guessing, so I check the target before anything is drawn. If a folder sits where the file should be, I say so. Otherwise I try to create the file name with ".part" appended, since the PDF is first written to a temporary there. If that fails, `strerror` gives the reason the folder takes no new file. I delete the probe only if it did not exist before, so a file the user already had is not removed. A failure from `WritePagesPdf` after the probe passed still gets the generic reason.

Getting the name comes through the engine's `ChooseFile` as a save request owned by the preview window, with a PDF mask and the suggested name. Whether the dialog really starts in the folder last used depends on the engine and probably still needs a look. A cancel, or an empty answer, returns and does nothing. I turn the chosen name into an absolute, normalized path so the notice and the message name the real place. If that conversion fails, I keep the name as given.

Success puts the notice in status zone 1. On failure I clear that zone, so an older "Written to …" is not left standing beside the error. The error box then names the file and the reason. The notice text is built by `WrittenNotice`, which the report run's new print path also uses after a print to a PDF file, so both places read alike.

Other things have to change with this. The preview window definition needs a `?SavePdf` button, looked up in `FindFields` next to the others and handled in the `Run` loop. Its mnemonic is the risk. The zoom and facing buttons change their texts at run time to "&Zoom Out!" and "&Single Pages!", so a letter that looks free in the static definition could still collide with one of those. "Save as P&DF..." uses D.

The tests should pin two things. `WrittenNotice` should read "Written to /tmp/one.pdf, 1 page." for one page and use "pages" for more. And, against the window definition loaded through the headless platform, the Save button's text should be exactly "Save as P&DF...". Its letter should belong to no other button, counting the two changing captions as well as the static texts.